Paragraphs that are followed by another paragraph lose their mark's own format when written to RTF. A reader gives each mark whatever format was written last, usually the last characters' or raw code's. The mark's own format, which today only the final paragraph gets, should survive the round trip.

In WriteParEnd, when NextParFollows is set, the code only appends "\par" and flushes. The comparison of the mark's format with WrittenAttr runs only in the else branch, for the last paragraph when it has content. That branch strips noMark styles from CurPar->ParAttr, compares with the last written format and ends with CloseOpenCodes. So every inner \par inherits the format last written, including a format that raw RTF code set for the last characters. A reader then gives the mark the wrong format.

I will run that same block for any paragraph that has a following one, and also for the last paragraph when it has content. Then I will append "\par" after the block, so the format is in place before the mark. Reusing the block avoids a second copy of the comparison. For a following paragraph the block runs even when its Lines are empty, which I think is right, because an empty paragraph still has a mark. The last paragraph keeps its current behaviour and still gets no \par.

A test should round-trip two paragraphs where the first mark's format differs from its last characters, and the same case where raw code ends the first paragraph. Both should read back the mark's own format. An empty middle paragraph should also be covered.